In console conversion mode, the first converter only starts once the command object's run starts it, after the application and its setup are in place. The program's starter can already have a converter running by then. The convert command should use that converter as its run's first one, so the first file starts converting sooner. A converter started for any other mode should be ended.

Today ConsoleMain::exec builds a ConvertCommand from the options, and its ConversionRun starts every converter through ConverterProcess itself. ConversionRun now has adoptConverter, which takes a StartedConverter. It keeps it only when no run is going and the converter matches what a run would start: the same program, and an environment chosen for the job count taken from VITRELLO_JOBS or the core count. Otherwise, outside a run, it ends it. The command only needs a thin forwarder that moves the converter into m_run. The forwarder goes in the header, with the include for StartedConverter and <utility> for std::move. I am not adding a second path that bypasses the run, because the run and its pool own converter lifetimes and matching.

The forwarder has to be called before start(). exec moves the started converter in right after constructing the command, and for non-Convert modes it ends the converter at the top of exec. A test should pin down three things. An adopted converter is used for the first file. A mismatched or invalid one is not kept. Adoption during a run does nothing.